The numeric edit fields in the main panel's forms should be sized from the real edits, so four digits fit and the columns line up with the combo boxes under whatever style or font the panel uses. Today the width can drift from what the panel's own edits need.

Right now alignFormColumns builds a throwaway QLineEdit, gives it the panel's font and the text "0000", then adds its minimumSizeHint width to the advance of "0000". The text does nothing, because a line edit's minimum size hint comes from its font and frame, not its contents: it holds about one character plus the frame. The probe also has no parent, so it probably doesn't get the style or style sheet the panel's edits get. That means the frame part of the sum may not match the real fields. On top of that, building a widget every time the layout is aligned is wasteful.

I'll measure resolutionEdit instead. It is a real edit living in the panel, so its minimum hint already has the right frame and font. Adding the "0000" advance to it gives the room for four digits. I'll add a short comment saying that the hint holds one character besides the frame, since the sum isn't obvious. Two things need a look: whether resolutionEdit always exists before alignFormColumns runs, and whether it shares the font the other edits use. A test should check that editWidth never drops below digitsWidth and that four digits show unclipped in the edits.